The measuring program that checks how often the project reader guesses the wrong encoding lacks two kinds of input it should cover. It tests mixed sign names (Chinese next to Latin letters and digits, such as 门头LED 96x16) only as damaged UTF-8, never as GBK. It tests the program's own non-Chinese texts only when they are intact. Both cases happen in real files: GBK names whose pairs can end in an ASCII byte, and old files without the XML declaration that have one damaged or lost byte. The measurements should report how often the reader misreads each of these.

The measure function builds classes of test files and records a misread rate for each class, both overall and by length band. For GBK it already covers plain texts, files of several values, and look-alikes of UTF-8 with one value cut. Mixed names, built with mixedName from the runs of simplified and traditional Chinese, are only produced as UTF-8 with one byte of a Chinese character lost or one byte changed. For the program's own texts without Chinese, the loop builds a project through writtenProject, once as written and once with the XML declaration stripped, and checks that the text reads back whole. It never damages those files.

The GBK gap matters because a mixed name puts ASCII letters and digits right after Chinese characters. A GBK pair's trail byte can lie in the ASCII range, so the run of bytes above ASCII gets broken up in ways that pure Chinese text never shows. Any heuristic that relies on UTF-8 structure or on long high-byte runs may behave differently here. I'll add a GBK mixed-names class next to the other GBK blocks, with 4,000 names in each of the bands 1-4, 5-10 and 11-50 and its own seed. The lower bound passed for the first band is 2, following the pattern the UTF-8 mixed class probably uses. I encode each name with zx::ansi::encode and skip any name that does not round-trip through zx::ansi::decode. The increment of the file counter sits inside the loop, after that check, so a skipped name does not count. A name counts as read correctly only if the document is ok and CTXT0 equals the name. The header comment then describes this class, and the UTF-8 mixed entry is reworded as "the same kind".

For the own texts, the realistic damaged file is one from an earlier version: no declaration, and one byte corrupted or dropped. The reader should still take it for UTF-8 and not fall back to the code page. I'll run two passes, changed and lost, each with its own fixed seed so the results repeat. Each pass strips the declaration line when the output starts with "<?xml" and locates the exact "<CTXT0>value</CTXT0>" run. If the writer escaped the text, that run is not found and I skip the text, since editing escaped bytes would not test the same thing.

To make a lost byte, I reuse loseWideByte, the helper the UTF-8 damage classes use. To change a byte, I pick one index in the value and redraw it from 0x80-0xFF until it differs from the old byte. The UTF-8 of an own text may hold ASCII bytes, so this may turn an ASCII byte into a high byte. That is still a damaged UTF-8 file, which is the point. I splice the new value in place of the original UTF-8 at the offset after "<CTXT0>", which is 7 bytes, using the original length. The lengths may differ after a loss, and replace handles that.

The check is readAsUtf8(d, value), the same standard used for the damaged UTF-8 classes. Replacement marks aside, the result must match the damaged bytes read as UTF-8. An exact comparison with the original string would be wrong here, because the data really is damaged. The results are banded by the length of the original string, as in the intact own-text classes.

One edge case is that loseWideByte needs a byte above ASCII. Every text in this set is beyond ASCII by construction, so one should exist, though I should check how the helper behaves when there is none. The new classes only report rates and have no thresholds. What they fix in place is the set of inputs and the seeds, so later changes to the reader can be compared against the same rates.